Parts of the sources do not follow the project's formatting style. Some trailing comments sit at odd columns, some signatures are wrapped at a narrower width than elsewhere, and some includes are out of order. The code should be reformatted consistently so that formatter runs yield no noise and reviews show only real changes.

In this header, the trailing comments on `TooShort` and `Size` in `WaveFormatProblem` are padded to a wide column instead of sitting two spaces after the enumerator. The declaration of `CheckWaveFormat` wraps its parameters after `formatBytes`, which is earlier than the project's line width requires. The related files show the same pattern: signatures broken early, padded comment columns, one over-long function squeezed onto a single line, and an include that is out of alphabetical order. These are probably leftovers from an older or narrower formatter setting.

I'll re-run the project formatter over the affected files and not touch them by hand, so the result matches whatever the configuration produces. The work is whitespace and ordering only. No tokens, defaults or behaviour change. A build plus the existing tests should pass unchanged, and a formatter check should then report nothing for these files.